The on-line tools tests still drive the link through the shared application context. They set LinkState there, fill ctx().linkTables and read flags such as ViewerOpen, BusIntOn and EibMonitorOpen from it. The link state, its signal tables and the bus and viewer flags should belong to the link object, with the context no longer holding them. The tests must follow that ownership so they exercise the link the way the tools really see it.

The tests build a ScriptedLink from the test context, so it can read ctx().LinkState and flip BusIntOn/BusExtOn there. The fixtures then move the link on line by writing ctx().LinkState = 2. They seed signals with addSignals(ctx, n) into ctx().linkTables, and after closing the viewer they check !ctx().ViewerOpen. Link state is therefore global mutable data that any window or test can poke. This is why the state, tables and flags should move to the link behind the LinkCommands interface.

With the link owning its state, ScriptedLink needs no context. It becomes default-constructed and exposes setState and tables() for tests. In the Main fixture and the tab-order test I construct it as `ScriptedLink link;`. I go on line with link.setState(LinkState::OnLine) instead of the magic 2. In viewerAtDefaultSize I seed through addSignals(m.link.tables(), 3) and write signals_[2].value on the link's tables. For the viewer-closed check I ask m.link.viewerOpen(), assuming the interface offers it as the replacement for ctx().ViewerOpen. I keep the `MDITarveon window{*t.ctx}` construction; only the link stops taking the context.

The monitor and viewer tests, and the shared helper header, need the same treatment. addSignals now takes a LinkTables&, and the bus flags are read through busReportOn and busMonitorOpen per side. The test should still pin down the same things: the viewer opens only on line, it shows the seeded values at default size, copy puts 4 CRLF-terminated lines on the clipboard, and closing it clears the link's viewer-open flag.